A click track can only be played live today. Both the MIDI device and the wave device are tied to the live sound card output. What we want is to write a click track to a file, faster than real time, with no sound card involved. The General MIDI percussion should come from the built-in SoundFont synthesizer, mixed the same way it is for live play.

Users should also be able to choose which SoundFont is loaded at start-up. An empty choice keeps FluidSynth's default. When no General MIDI sounds can be loaded, the log should say why.

Right now MidiOut holds an AudioOutput reference for its whole life. It uses that reference for five things. It checks Running() before each note and gets the Mixer from GetMixer() to play sounds. It finds the sample rate, and for JACK or the ALSA sequencer it finds frame timing through LeadFrame and HeardAt. Close calls Release on it. Open acquires the output first, and the synth path does the same after waiting for the SoundFont and starting the worker. That means a device cannot exist without a live sound card. A click track rendered into a file needs a mixer that its owner drives itself, and that is what an offline output provides.

I'll make the output a nullable pointer and hold the Mixer as its own reference. Live devices pass &output together with output.GetMixer(). The offline device passes null together with the offline output's mixer and sample rate. ShortMessage then checks Running() only when an output exists and plays through _mixer directly. Close releases the output only when one is present. I considered a second device class, or giving the offline output an AudioOutput-like interface. A null pointer is smaller and keeps the note path identical for both cases. That matters because the note path promises no allocation, no lock and no system call for prepared notes. WaveOut needs the same split. I'll give it a shared Attach routine that acquires only a live output and takes the mixer and rate from whichever output it was given.

OpenOffline always targets the synth. JACK and the ALSA sequencer are real-time sinks, so they make no sense for a file. Because _target stays Synth, SendOut, the only code that dereferences _output without a check, is never reached when _output is null. I'll leave the arrow dereferences in SendOut unguarded for that reason. I'll move the "wait for the SoundFont, then start the worker" steps into a small ReadySynth helper that both Open and OpenOffline use. The helper returns MmNoDriver if loading failed and MmNoMemory if the worker cannot start. The offline path must set *handle to null first and reject a null handle with MmInvalidParameter, the same contract the live Open follows.

Offline rendering brings up one edge case with late notes. A note that isn't prepared yet is rendered by the worker and played into the mixer afterwards. Live, that simply sounds late. Offline, the owner could render past that point before the note is handed over. The engine therefore needs a HandedOver step that waits for the worker before rendering continues. Close already waits for the worker in the synth case, and I'll keep that.

For the SoundFont choice, LoadSoundFontInBackground takes a string with an empty default, so existing callers still compile. It passes the string to UseSoundFont before starting the load. AudioOutput::Instance() must still be created first so that it outlives the synth's worker. When opening fails, MidiSoundEngine should log the synth's LoadProblem so the user sees why there are no GM sounds. The engine picks OpenOffline when it has an offline output.

Tests should pin down several things:
- OpenOffline with a null handle returns MmInvalidParameter.
- OpenOffline returns MmNoDriver when the SoundFont fails to load.
- A note-on on channel 10 through an offline device lands in the offline mixer at the requested frame, and no running check ever fires.
- Close on an offline device releases nothing.
- Live Open still acquires exactly once and releases exactly once.
- An unprepared note is present in the offline mix once the worker has finished.
- Offline WaveOut Write is accepted without any live output running.